When the contour has a sharp corner, such as a single point sticking out of the rim, the simulated follower lift is rounded off. At that corner the follower rises above the corner's true height instead of standing on it. Lift at corners should follow the contour exactly, so the analysis does not report motion the cam cannot produce.

In refine_on_curve, a point counts as a smooth top whenever fl ≤ f0, fr ≤ f0 and the second difference is negative. Its parabola is then refined. At a corner, such as one rim point pushed 0.5 mm outward, those conditions also hold. The parabola through the three ranks then overshoots the corner, so the lift comes out above the spike. I want to tell a corner apart from a real smooth top. A corner bends far more at k than the contour does two points away on either side, because the second differences at k−2 and k+2 do not involve point k. I treat a top as smooth only if its bend is within a factor of 8 of one reference. That reference is the last smooth top's bend, kept in a mutable last_bend on the Model, or the larger of the bends at k±2. Checking last_bend first means the neighbour ranks are only computed when the bend has jumped. A corner then returns the point itself.

Adding last_bend makes the result depend on earlier calls. So I shorten kCheckEvery in follow from 100 to 30, which probably keeps state from carrying over too long. The test puts the spike straight up at index 2700 on a flat tappet. It expects lift equal to the larger of the disc's lift and the spike's projection, to within 1e-6.